The name table used by the function checks leaves its fast array path too eagerly. When a register number lands past the end of the current array, it converts the whole table to the hashed form, even if the number is still within the range where a plain array is worthwhile. Register numbers are handed out densely from 0, so this throws away the cheap indexing exactly when a function's numbering runs a little past the starting size. The table should stay array-backed for any key within its dense bound, and switch to hashing only for a genuinely sparse spread.

Today both `insert` and `assign` check `is_dense() && !dense_fits(key)` and call `to_hashed()` at once. So the array's current length is a hard limit, not the dense bound that `dense_bound(expected_)` describes. Any key past the array, even one well inside the bound, costs a rebuild into the open-addressing table, and every later lookup pays for probing. With dense numbering that is the wrong trade. The header comment also claims a pass uses one allocation, which stops being true once the array can grow.

I plan to route both call sites through a new `make_room(key)`. If the key is at or past the bound it still calls `to_hashed()`. Otherwise it resizes `dense_values_` to the larger of key + 1 and twice the current size, capped at the bound, and resizes `dense_used_` to the matching number of 64-bit words, rounded up. Doubling keeps growth amortised linear, and the key + 1 term covers an empty array or a big jump. I would rather grow in place than size the array to the bound up front, because the bound is a multiple of the expected count and most functions never use it. Resizing a vector zero-fills the new words, so no stray used bits appear, and existing entries keep their positions. The arithmetic is done in 64 bits and `<algorithm>` is needed for `std::min` and `std::max`. The file comment and the comment on `name_table_for` should describe the new sizing; whether `name_table_for` itself should now size by parameters plus instructions still needs a look.

Tests should insert keys rising past the starting array size and check that earlier values survive and that re-inserting an existing key returns false. They should also check both sides of the limit: bound − 1 stays dense and bound moves to hashing, with lookups right in each case.